While a file is being sent, the progress line on stderr gets mixed up with device text and krdtl messages printed at the same time. The output runs together on one terminal line. Any other output should appear cleanly, and the progress line should redraw afterwards, so the terminal stays readable during a transfer.

Today CliLink writes device text to streams_.out in AppendOutput and "krdtl: " messages to streams_.err in Say. SendProgress draws its line with a carriage return on the same terminal, so anything printed mid-transfer lands on the end of the half-drawn progress line. The link has no idea a progress line exists. I don't want CliLink to depend on SendProgress, so I'll give it an optional hook, held in a std::function member, that it calls before any device text or message goes out. RunSend installs the hook only when stderr is a tty. The hook's job is to erase the line and reset the throttle so the next frame redraws at once.

Edge cases: clearing must do nothing if no line is drawn. EndLine should then print a newline only when a line is actually on screen, and must still clear the path. When the hook is unset, the link's behaviour must not change. A test should check that output arriving mid-transfer starts on a clean line, and that progress reappears on the next frame.